The compression and decompression wrappers ignore the status codes from zlib when they set up their streams and change compression parameters. If initialisation or a level change fails, nothing is reported. The object carries on with a broken stream, and later failures are hard to trace back. Each such failure should print a short, readable message on standard error that names the step that failed and zlib's own description of the error.

Right now the Compressor constructor calls deflateInit and then deflateParams, and it discards both return values. Decompressor's constructor calls inflateInit and ignores its result too. setParams returns the status from deflateParams, so a caller could check it, but nothing is logged. The deflateParams call in the constructor also repeats what setParams already does. Any zlib failure here, such as Z_MEM_ERROR or Z_VERSION_ERROR at init, or Z_STREAM_ERROR for a bad level, goes unnoticed.

I'll add a small helper in the anonymous namespace that writes one line: the caller's label, then " failed: ", then zError(status). The constructors will use it. In Compressor, if deflateInit doesn't return Z_OK I report it and return early. Calling deflateParams on a stream that was never initialised makes no sense. On success I call setParams(Z_DEFAULT_COMPRESSION) so the parameter step goes through one path. setParams writes its own message because it should include the level that was asked for. It still returns the status unchanged, so existing callers behave as before. Decompressor only logs. I'm not throwing from constructors, because that would change the contract for every call site.

One edge case needs a look. After a failed deflateInit or inflateInit, the destructors probably still call deflateEnd or inflateEnd on the stream. zlib should reject an uninitialised stream, but I should confirm nothing else touches out_ in that state. A test should pass an invalid level to setParams and check that it returns a non-Z_OK status and that the stderr line names the level and zError's text. A normal construction should leave stderr empty.